When a Java candidate is checked, the only outcome is a yes/no plus log lines. There is no structured account of why a runtime was turned down: missing, no version, outside the bounds, pre-release, not a JDK, or no windowed launcher. We need each outcome reported with its reason, version and version source, so discovery can be explained.

Today checkJavaExe keeps a single `bool result`. acceptJavaVersion folds two different refusals into that false: the pre-release rule (it logs "beta vm not allowed") and versionInRange in strict mode. A missing file, an unreadable version and a cached version all fall back to the same bool. javaExeForHome returns the tools.jar test directly, so the not-a-JDK refusal leaves no trace. To report reasons, the version rule has to return which rule fired. I'll split it into versionVerdict, which returns Passed, Prerelease or OutsideBounds. acceptJavaVersion stays as the `== Passed` wrapper, so existing callers are untouched. Inside checkJavaExe, a CandidateDecision takes the place of the bool. It records Missing, VersionUnknown, or the version verdict, along with whether the version came from the cache or the probe. It is then passed to decisions().

The header comments need to say that the verdict is reported. javaExeForHome sends its own NotJdk decision when jdkRequired is set and tools.jar is absent. A test should capture everything reported through a listener and check the following:

- each case produces exactly one candidate, with the right verdict, origin and version: cache pass, old probe, ea, mute, missing, non-working;
- the windowed case without javaw.exe is reported as NoWindowed under the javaw path;
- a non-JDK home is reported as NotJdk.